In the desktop environment, Orrivan's window probably shows a generic icon instead of the program's own, and some buttons may draw no icon at all. The window should carry the Orrivan icon and match its desktop entry, and every button's icon should actually render.

Today main sets the application name to "Orrivan" but never tells Qt which desktop file the window belongs to. On desktops that match windows to launchers by that name, the window then probably loses the icon and identity that orrivan.desktop supplies. Calling QGuiApplication::setDesktopFileName("orrivan") right after setApplicationName ties the window to the entry. I would do that rather than rely only on a window icon set in code, because the shell reads the desktop entry. I still need to check that the frame sets a windowIcon of its own and that the icon resources actually load.

The test should pin down the visible result in the MainFrame suite. After StartProgram, Frame().windowIcon() must give a non-null pixmap at 32×32. Every QAbstractButton the frame owns must give a non-null pixmap at 24×24. Going through every button catches a missing resource or a misspelled icon name. Putting the button text in the failure message shows which button broke. This covers every button the frame holds after StartProgram, whether or not its view is showing.